The command-line parser encodes several meanings as bare numbers and letters. Method codes 3, 4 and 6 duplicate values already defined for the compression methods. The direction is 1 or 0, the translate selections run from 0 to 4, and the parse phase is ' ', 'g' or 'd'. Which value means what is written down only in comments, and it is scattered across the parser, the listing code and the tests, so the copies can drift apart without anyone noticing. I want every one of these values referred to by name. The stored values and the parser's behaviour must stay exactly as they are.

Right now the parser defines its own kModeAdc, kModeNdc and kModeZstd as the literals 3, 4 and 6. The method-code enum in the codec header already gives those same numbers, so there are two sources of truth. The direction is checked against 0 and 1 in MergeSiteDefaults, and ApplyFlag writes 1 or 0 into rec_.direction. Several places ask `compressing == 1` or `!= 1`. SetTranslate writes 0 to 4, and SetUpTranslation decides the table half with `translate == 1 || translate == 4`. The parse phase is the char 'd' in defaults mode and 'g' after the site merge. Only comments, on the JobControlBlock fields and in SetUpTranslation, tie these values to their meanings.

I'll keep the job-control and parameter-record fields as std::int32_t. They carry the kNotGiven sentinel, and they are stored and merged with MergeInt, so turning them into enum-typed fields would spread through every merge and comparison. Instead I'll give each meaning a scoped enum with explicit underlying values and convert at the point of use. For methods I'll move MethodCode into its own header and use a StoredMethodCode helper, so the parser's constants are derived from the enum rather than restated. I'll do the same with a Translation enum plus StoredTranslation and TranslatesToEbcdic, so the "a/e and tab2 use the ASCII-to-EBCDIC table" rule lives in one place. kModeAesWord stays the literal 5, because it is a mode word the aes keyword selects and not one of the method codes. The parse phase is different: it is already a char field, so a char-backed ParsePhase enum whose enumerators are the existing letters keeps the byte values identical.

In MergeSiteDefaults I can drop the duplicated `compressing = 1` and `compressing = 0` branches and assign `jcb_.compressing = direction` directly. That is sound because the guard just above returns on anything other than the two valid values, including kNotGiven, so only 0 or 1 ever reach the assignment. Outside the merge, the `compressing == 1` tests become calls to a Compressing(jcb) helper. I still need to look at whether that helper compares against JobDirection::kCompress, so that kNotGiven still reads as not compressing, as it does today. The listing code now also uses it in place of `direction == 1`. That swap is equivalent only after the merge, because both fields hold the same value there, so I should confirm the statistics listing always runs after the merge.

One edge case is the SetTranslate chain. "tab1" and "tab2" must still be tested before the first-letter checks, or "tab…" could fall through, although with 't' it would not match 'a', 'e' or 'n' anyway. I keep the order as it is. An untranslated job still defaults to the kNone value when translate is not given, and it still returns early before any code table is loaded.

Other parts follow from this. Because ParseState::parse_phase becomes a ParsePhase, every comparison to 'd' or 'g' has to be updated, and the parser tests do exactly that. The listing's translation warning should compare through a named helper instead of 1 and 2. The codec header must include the new method-code header now that the enum has moved out of it. Any other users of the literal mode numbers probably deserve the same treatment, but that is for a later look.

Tests should pin down the following. Defaults mode yields ParsePhase::kDefaultsMode and leaves mode unmerged. A full merge yields kSiteDefaultsMerged, compressing equal to 1, and side letters 'i' and 'k'. Decompression gives compressing 0 with 'k' and 'o'. An invalid or missing direction still fails with kInvalidDirection. The selections tab1, tab2, a/e and e/a each pick the intended table half, and that choice shows up through the trim-character default and the translation warning.